CompareSession exposes its settings as a public data member, so any caller (the main window, tests, the benchmark and demo programs) can read or overwrite it freely. Reads and writes should be told apart at the call site, so it is clear where settings get changed, and the session should own its state.

Right now CompareSession has a public Settings member. Inside the session, Reading, FillFieldGrids and RunSteps read Settings.Delimiter, FileKind, TopRowNames, PathL and so on directly. Outside it, MainWindow writes Encoding and DetectBom in its constructor and reads them back in closeEvent, SetCaption reads the paths, and the tests and small programs assign paths and flags before calling StartSetUp. I plan to make the field private (settings_) and expose two accessors. Settings() returns a const view for reads. EditSettings() returns a mutable reference for writes. A setter for every field would bloat the interface, and this split keeps the call sites nearly the same while making each write easy to search for. Chained assignments like PathL = PathR still work through two EditSettings() calls.

Every caller has to be moved over, and this test file is one of them. In ClickedMarksDriveTheComparisonAndTheReSetting, the three writes become EditSettings() calls, and I rewrap the long lines. No behaviour changes. The existing tests, which still read back PathL, TopRowNames and FromClipboard after the dialogs run, should still pass. That shows the refactor kept the same semantics.